When a game opens in its window with autosave on, the first turn's start is saved right away, and the disk writes hold back the window's first frame, so the game appears late. The first frame should come up first and the save should follow. The save must still record the state at the start of the turn, before any click, key or tick can change it. Closing the window, which asks about unsaved progress, must also find that first save already written.

At the moment `GameWindow::start` starts the runner's clock and calls `game_.startGame()`. With autosave on, the hot seat writes the first turn's start inside that call, before the window has painted anything. I want the window to delay only that write. I don't want to turn autosave off and back on, because `HotSeat::autosave` clears `autosaved_` and would then skip the save altogether. The hot seat should hold the autosave instead. While it is held, a turn start only records that a save is due. Letting go writes the save once if one is due, and letting go again later does nothing.

The window decides when to let go. `WindowProjection` already waits one pass of the event loop after the first exposure before it releases its captions. I can emit a `firstFrameShown` signal there and release the autosave from it. Something else may arrive first, though: a click, a key, a tick, or a close. Every one of these goes through the runner's clock callback, so releasing before `advanceClock` there keeps the save at the turn's start. `closeEvent` needs its own release, because its question talks about the autosave.

For tests, a hot-seat test should show that a held start writes nothing until it is let go. After that it writes exactly one file, and a second release adds nothing. The next turn then saves as soon as it starts. A window test should check two cases. In one, the save appears after the first frame is exposed. In the other, a click made before that frame has the save written by the time the click returns.